Renumbering a GSUB or GPOS table for inserted glyphs can grow a subtable so much that a 16-bit offset inside it no longer reaches its target. Promoting lookups to Extension lookups cannot help then, because the broken offset sits inside one subtable. In that case the operation must be refused plainly: an error outcome of the overflow kind, a detail message that starts with the table tag, and no output bytes. It must not write a corrupt table or fail without saying which table caused it. Tables that still fit must keep renumbering as before.

Renumbering rewrites glyph indices inside coverage and class definition tables. Inserting a glyph strictly inside a class range, between its start and end, splits that range in two, and each split adds a six-byte record. For a table that is already close to the limit, a subtable's offset to data placed after such a class definition can pass 65535. Extension lookups fix offsets from the lookup list to subtables, but not offsets inside a subtable, so there is no way to lay this table out. The caller has to get a clear refusal. A truncated offset would silently point at the wrong data.

The behaviour I want to fix is what `RenumberLayoutTable` returns in this case: `Outcome` equal to `Error`, `ErrorKind` equal to `TLayoutErrorKind::Overflow`, a `Detail` that begins with "GSUB: " so the user knows which table failed, and empty `Bytes`. The serializer probably already measures offsets when it decides on Extension promotion. The fix is likely to carry an unfixable in-subtable overflow out as this error and not drop it. I still need to check how that path reports today.

For the test I build a minimal GSUB by hand. It has empty script and feature lists and two lookups. One is a single substitution at 36 whose coverage sits after a context format 2 subtable at 42. That subtable's class definition at 50 holds 10,900 ranges [3k, 3k+1]. This puts the coverage 65,418 bytes from the single substitution, which leaves 117 bytes to spare. The context subtable's own coverage offset is the same distance, so both offsets are near the limit. I add asserts on the computed offset so that any mistake in the hand arithmetic fails loudly and does not quietly test something else.

The edge cases fix the boundary from both sides. Appending a glyph past the end must give `Unchanged`. Inserting glyph 1 splits only range [0,1], which adds six bytes, and must still succeed. Then I insert 30 glyphs, each landing inside a range [300k, 300k+1]. The index 3·(100k)+1+k takes the earlier insertions into account. That adds 180 bytes of new records, past the 117 spare, and has to be refused.

I write this as a new overflow test next to the other layout table tests. Probably nothing else in the test file changes. The production side may need the error kind and the table-tag prefix wired in wherever overflow is found, and I will confirm that while making the test pass.